The convolution test checks every method at each width with its own hand-rolled loop. It fills a buffer with a sentinel, checks that a single element past the end still holds it, and compares the raw bytes with the first width's result. The correlation tests already use a shared guarded-buffer approach, so the two suites check output bounds differently. The convolution reference is also a separate double loop, independent of the summation the correlation tests trust. I want both suites checked the same way, with the convolution reference built on that same summation.

Right now `lagSum` only computes correlation lags. It takes a and b and a lag k, sums conj(a[n])·b[n + k] over the overlapping indices, and alongside that sums the products of the magnitudes. Further down the file, next to the convolution tests, `reference` does its own thing. It zero-fills a vector of length x.size() + h.size() − 1 and accumulates asLC(x[i])·asLC(h[j]) into y[i + j]. That gives correct values, but it is a second, independent summation. It also cannot produce the magnitude sum that the tolerance comment says direct sums are judged against.

Convolution term k is Σ a[n]·b[k − n]. That is the same walk as a lag with the second index reversed and no conjugate. So I want `lagSum` to take a `reversed` flag, defaulting to false so the correlation callers don't change. When it is set, the lower bound on n becomes max(0, k − lenB + 1), the upper condition is n < lenA and n ≤ k, the factor from a is not conjugated, and b is read at k − n. I'll compute x and y once per term and use them for both the sum and the magnitude sum, which also tidies the unreversed path. The bounds are the part to get exactly right. At k = 0 only n = 0 contributes. At k = lenA + lenB − 2 only n = lenA − 1 does. When b is longer than a, the n ≤ k limit is what stops k − n going negative. I'll cache the lengths as `long long` so k − lenB + 1 can go negative without wrapping. `reference` then becomes a loop over k calling `lagSum(x, h, k, true).first`. It has to move above its old spot, so it lives next to `lagSum` and is defined before anything that might use it.

The other half is the per-method loop in `EveryMethodAndTheExportedFunctionMatchTheDefinition`. Today it calls `forEachWidth` and assigns want.size() + 1 elements of value 7. It runs the method, checks the relative error, checks that `y.back()` is still 7, and memcmps each width's output against the first. That one-element tail is a weaker guard than the `Guarded` vector at the top of the file. I'd rather use `atEveryWidth<YT>`, passing it the output length, a runner that calls `c1::runMethod` into a destination pointer, and a checker. The checker keeps the same error bounds: `C::direct` for `kDirect` and 8 × `C::tolerance` otherwise. It replaces the sentinel check with `dst.kept(want.size())`.

I still need to check that `atEveryWidth` compares the outputs across widths. Otherwise dropping the memcmp loses the guarantee that every width gives bit-identical results. I also need to check that its destination type works with `maxRelativeError` and has `kept`. It probably already serves the correlation tests, but I should confirm its signature matches how I call it here. The `ASSERT_TRUE` inside the runner lambda only returns from the lambda, so I should check how the helper behaves after a fatal failure.

The test should still show every method, and the exported function, matching the definition within the same tolerances, with nothing written past want.size(). For the new reference I'd like coverage with h longer than x and with one-element operands, since that is where the reversed bounds are easiest to get off by one. That case is probably reached through the exported function, because the method loop breaks when xLen < hLen.